The dataset tests only exercise SQLite and the PostgreSQL test server. The application also has to run on Firebird, but nothing checks that pick-list lookups or the multi-database comparisons work there. The screen lookups and the cross-database checks should also run against the Firebird test server, and be skipped when that server is not configured. There should also be a table of what users actually type into a pick list's filter, checked on every backend. Accents, capitals, masked CNPJ/CPF, dotted tree codes, and literal %, _ and \ must all find the same rows everywhere.

The fixture keeps one lazily opened PostgreSQL demo database in m_pgDemo, and cleanupTestCase resets it. The screen-lookup paging test is driven by a data table over the backends "sqlite" and "postgres". The later test that compares results across databases builds its list from a temporary SQLite database plus pgDemo() when PgServer::available(). Firebird is never reached, so a Firebird-specific difference in paging, filtering or quoting would go unnoticed.

I'll mirror the PostgreSQL pattern with an fbDemo() accessor. It opens FbServer::demoDatabase with the name "tst_dataset" once per run, keeps it in a unique_ptr, and throws EAppError with the data module's lastError if it fails to open. It is released in cleanupTestCase next to m_pgDemo. Creating a database per row would be slow, because each one goes through the server's own tool. Each Firebird branch guards with REQUIRE_FB_OR_SKIP, and the cross-database test appends fbDemo() only when FbServer::available(), so runs without the FBTEST_* settings stay green.

The filter cases are the real gap. They are about what people type: a name without its accents, the same name in capitals with the cedilla, lowercase against accented capitals in the data, a CNPJ or CPF typed with its mask against digits stored bare, a tree code like "1.01", and the characters %, _ and \ that must match literally rather than as LIKE wildcards. Each case names the expected keys, not just a row count. That way "50%" has to find A3 but not A4 ("Desconto 500"), and "a_b" has to find A5 but not A6. Both of those traps are in the rows on purpose. "zzz" pins the empty result. The check goes through makeQuery and fetchColumn on "CD", so it exercises the same filter path the pick list uses.

Setting up the table needs care. The same DDL text should work on all three engines, so there is no IF NOT EXISTS and one INSERT per statement. Firebird also wants the CREATE TABLE committed before rows go in, so I issue it as a separate execSqlStatements call before the inserts. The shared server databases persist across rows, so I remember in m_filterTables which ones already hold TESTE_FILTRO. SQLite gets a fresh TempSqliteDb each row and must not be recorded, since a dangling pointer could later compare equal to a new allocation. Hence the `if (!sqlite)` before adding to the list.

Doubled backslashes in the C++ literal put the single characters `c\d` both in the data and in the search term. Whether PostgreSQL or Firebird treat backslash specially in string literals or LIKE is exactly what the row should expose. I'm not assuming any answer here, and the filter code may need changes if a row fails. Likewise, accent-insensitive matching on Firebird depends on how the filter builds its comparison under the UTF8 database. If "goncalves" fails there, the fix belongs in the filter code, not in the test.

Beyond this file, the FbServer helpers and the REQUIRE_FB_OR_SKIP macro have to exist in the test support. The demo data also has to load on Firebird, so demoDatabase must produce the same rows as SQLite. Otherwise the paged lookups would not compare equal, and the qryVDFilial expectation of {"0001", "Matriz São Paulo"} would not hold on Firebird. The tests should pin the exact key lists per term and per backend, and the paging equality against the direct query.